The Chart window does not work yet. Opening a chart gives an inert placeholder that draws no bars and handles no commands. Users need a real chart they can open for a symbol, scroll, zoom and switch between bar sizes. Opening one for an unknown symbol should refuse with a clear message.

Right now the "KestovarChart" class is registered with StandInChildWndProc, its window kind sends commands to StandInKindCommand, and this file keeps a no-op RefreshAllCharts beside the other placeholder refresh hooks for results, graphs and trade lists. The real chart window is taking over: ChartWndProc, ChartCommand, OpenChart, RefreshChartWindows and related functions are declared for the chart window source, and ChartWindow gets an ownerTest field for trade and compare charts. Once that exists, the empty RefreshAllCharts here would duplicate or collide with the real refresh path. So I drop it and narrow the section comment to the results, graph and trade list windows, which are still placeholders.

Any callers of RefreshAllCharts probably need to move to RefreshChartWindows, and I still have to check that. The test should pin down a few things. An unknown symbol returns null and reports that it is not in the current data set. The title reads "Chart - BBB". Home, arrow, page, '+', 'a', Esc and End all set firstBar and barCount as expected.